A movement file of an older layout opens without complaint. It then fails later, once something is typed or searched, on a month table or column it lacks. Opening such a file should report at once what is missing and point to the rebuild. A test should also catch any drift between the column map and the template's month tables.

Today the map of month-table columns (ColunasMes, built from ColunasIcms or ColunasIss) lists only the columns a document carries. The ICMS template also keeps a booklet column, `talao`. No window writes it and no book or file reads it, yet a rebuild must carry it over from older files. Because of that, the map alone cannot describe every column of a month table, whether for checking a file as it opens or for a test comparing the map against the template. I want one place that names these kept columns per document type: `talao` for DocumentoIcms and nothing for DocumentoIss. The map's columns followed by these then make up the whole table.

On opening, the movement file can select exactly that list from every month table of each family with LIMIT 0. That check is cheap, and the database layer's error names what is missing. I'd rather not fold `talao` into the map, because the map drives the window, the books and the file. A test should compare the template's columns and types against the map followed by the kept columns, in order, for all twelve months of each family.